When the sensor echoes a WiFi password command, the plain-text password shows up in the log. Today only the outgoing command is masked. Both the received reply and the time-out message print it in full. The log should hide the echoed password too, while callers still get the reply unchanged.

Right now `Relay::maskedForLog` lowercases the input and finds only the first occurrence of the password command. It keeps everything up to the end of that match, appends a masked value, and drops the rest of the string. That is fine for a single-line outgoing command. An echoed reply is different: it looks like the command, then "\r", then "OK\r>". Truncating it would lose the status text. Worse, `sendToSensor` logs the incoming reply through `Log::v` and the time-out response through `Log::e` without masking at all.

So I will make the masking loop over every occurrence. Each masked value runs only to the next "\r" or "\n", or to the end of the string if there is none, and the text after it is kept. Both log calls will then go through `maskedForLog`. The value returned to the caller stays untouched. A test should check that an echoed "pw" reply is masked with the "\rOK\r>" tail intact. It should also check that no log line contains the secret, including the time-out line.